The show check ("Check show…" in the converter dialog) can fail on a store it cannot read. When it does, the failure is not turned into a message the user understands. The dialog should tell the user, in plain words, that the check failed, and then stop. It should not open the check results.

Today CConverterDlg::OnCheckShow asks for a path and calls show::CheckShowStore. It passes the report straight into CShowCheckDlg. It probably relies on CheckShowStore to report a bad store through the report itself. CheckShowStore can now throw show::Failure, so in that case nothing in the handler turns the failure into user text. I wrap the call in a try. On show::Failure I build the text through messages::FailureMessage with Doing::kChecking, so the wording fits "checking" rather than loading or saving. I show it through m_prompt using the message's icon, and return before the dialog opens. The report has to be declared first and assigned inside the try.

The same wrapping goes into every other caller: LoadAllHostsDlg, the host download gate, and both command-line paths, which use PrintFailure. That way every caller words the failure the same way. A test should give OnCheckShow an unreadable store. It should check that one message is shown with the checking wording and that no CShowCheckDlg is opened.